When the file system keeps a name shorter than the one given, the rename summary does not tell the user. The apply and undo summaries should count these rows as done, and the apply summary should say how many names were shortened and give the first one. Otherwise users end up with names they did not choose and no warning.

Today RunTally::add bumps a counter for every outcome and returns early only for Renamed and Unchanged. A Shortened result probably falls into the miss path and gets recorded as if the row had failed. applySummary and undoSummary count only Renamed as successes, so a shortened rename is never reported as done. I want Shortened treated as a success that also carries a note. Like firstMiss_, the tally keeps one example string, firstShortened_, exposed through firstShortened(). It is set only while still empty, to from plus " → " plus result.stored, which is the name the file system actually keeps. I could list every shortened name, but one example matches how misses are already reported and keeps the summary readable.

add should return early on Shortened, so it never reaches the failure handling. Both summaries add Shortened to Renamed in their totals. Only the apply summary adds the line "其中 n 个名称被文件系统截短" followed by the example. Tests should check the combined count, that the example is the first shortened row and not a later one, that the extra line is absent when no row was shortened, and that firstMiss stays empty when every row was either renamed or shortened.